When a frame's search gives up at the branching limit before finding any cover, the cutter's documentation says nothing about the result. It only covers keeping the best cover found. The documented result should be: the frame is reported blocked at the furthest tile the search reached, and unproven() counts such frames as well.

The class comment says a search that branches on more states than the limit gives up and keeps the best cover it knew, and that unproven() counts those. The comment on unproven() says the same: searches that gave up, their covers not proven the least. Both assume the search had a cover to fall back on. A search can also hit the limit before finding any cover. The comments do not cover that case, so a caller cannot tell what such a frame returns. It could look like a proven block, even though nothing was proven. I state the outcome for this case: the frame is reported blocked at the furthest tile reached, which gives the caller the most useful position. I widen unproven() so it also counts frames not proven to have no cover.

The comment about no frame in testing coming near the default limit stays. I still need to check that the search code really tracks the furthest tile and reports it in this case, and that unproven() is incremented on that path too. A test should pin down a frame that hits the limit with no cover found: it should come back blocked at that furthest tile, and unproven() should increase by one. It should also confirm that an ordinary blocked frame, which stays within the limit, leaves unproven() unchanged.